The component factory registers the built-in device families on first lookup, from inside its own registry. That ties the core library to every family that ships with the program. Registration should instead be an explicit step that each program entry point performs once, so the core stops knowing about specific families. The chart series header is also moving to the chart directory.

Today `TTSNComponentFactory::Creators()` keeps a static flag. On the first call it sets the flag and then runs `RegisterBuiltInClasses()`, which calls back into `Register`. The flag is set before that call so the re-entry does not recurse. The header comment explains the original reason: registering on first use kept the linker from dropping families out of the static library. The cost is that the factory has to link against every built-in family. I want the families to live in a devices module that registers them through `RegisterDeviceFamilies()`. The factory then holds only the hash, and the lazy hook and the flag go away.

The risk is the linker problem the old comment warned about. An explicit call from each entry point references the devices code directly, so that concern goes away. It means every entry point has to make the call once: the GUI main, `RunCli`, and each benchmark main after the application is constructed. The test mains probably need the same call, or their scoped registrations, and those still need a look. Any lookup that runs before registration now finds nothing. A test should check that a known family class resolves after `RegisterDeviceFamilies()`. It should also check whether calling it twice is harmless, since `RunCli` might be reached from a process that has already registered. The include also changes from diagram/chart_series.h to chart/chart_series.h.